Lines and points in source scenes are currently counted as dropped, and a scene made only of them fails with "no triangles". They should reach the SRX file as unlit line and point lists with optional per-vertex colours. Older readers must skip them safely and never mistake them for triangles.

The writer needs a method that serializes a line or point set as its own chunk. A separate chunk is the natural choice over a new mesh primitive type. The format comment says older readers skip an unknown chunk whole, so they cannot take lines for triangles, just as they already skip VCOL. The body matches the layout fixed in the header: node as u16, material as u8, kind as u8, vertex count as u32, point size as f32, then a flags byte. After that come the float positions and, when flagged, four colour bytes per vertex.

The colour flag is set only when the colour count equals the position count. A mismatched colour array is written as uncoloured rather than leaving the reader short. An empty position list must not call front(). A test should write both a coloured line list and an uncoloured point list, including an oversized point size, and check that the reader restores them exactly.